Framework message IDs are scattered as bare numbers and file-local constants across many sources. The mutex code defines its own lock, unlock and create codes, the thread code has its own, the shared-memory and IPC code throws raw literals, and the short-write code is defined twice. Because of this, the same failure can drift to different codes, and finding every place that raises a given message means searching for numbers. Every framework exception code should be named once, in one shared place, and every throw site should use those names.

In this mutex source an anonymous namespace holds kLockFailed (40202), kUnlockFailed (40203) and kCreateFailed (40204). The constructor throws the create code when the attribute init fails, or when setting the type to recursive or initializing the mutex fails. Lock and Unlock throw their codes on a nonzero pthread result. TryLock returns true on success and false on EBUSY, and throws the lock code for any other result. Elsewhere the event class throws a bare 40202 when its own lock fails, so the same meaning is spelled two ways. The thread code has its own kCreateFailed with a different value, 40256. That name clash across translation units only works because each copy is file-local.

I'm moving these into one framework message-ID header with names that carry their domain: kMsgMutexLockFailed, kMsgMutexUnlockFailed and kMsgMutexCreateFailed. I'm not keeping per-file constants with nicer names, because the duplication is the actual problem. In this file I drop the local namespace, include the header and swap the names, with no change to the control flow. The same treatment goes to the thread, IPC, shared-memory, dump and process files, and to the exception header's kCode values.

The numeric values must not change, because callers and message tables key on them. The new header needs kMsgMutexLockFailed to equal 40202, unlock 40203 and create 40204. A test should force each failure path where possible and check the thrown code. It should also check that TryLock still returns false on EBUSY rather than throwing. A compile-time check that each named constant equals its old number would cheaply guard against drift.